The test fixture builds the main window with a window.open handler in two places. One copy is in the helper that opens "popup-1". The other is in a second fixture's setup that builds the same window but does not open the popup. Both make "popup-1" as about:blank with the request as its opener. When the two copies drift apart, the tests stop checking the same setup, so the construction should live in one place.

Right now main_with_popup builds the "main" window itself. Its on_new_window lambda captures the AppHandle and builds "popup-1" at about:blank with .opener(request), then returns the window or nullopt. The helper goes on to wait for the first page and call window.open in the page. The setup in the other test file writes out the same builder chain, then asserts the build and the load. Only the building is shared. How a failed wait is handled, the window.open call and the assertions differ between the two.

I'll lift just the building into a protected member, build_popup_opener, which returns the Result<Window>. Each caller keeps its own follow-up: main_with_popup records failure and returns none, and the setup uses ASSERT_TRUE with built.error(). I won't fold the load wait into the new member, because the two callers handle a failed load differently. The lambda still has to capture the AppHandle by value, since it runs after the member returns. Behaviour should not change, so the existing popup and grant tests for "popup-1" are the check. They should pass exactly as before.